The left-view widget tests (state, layout, look-in) each repeat the same fixture by hand: a board, the form on the sample drives, and its controls, built in init and torn down in cleanup. This should be shared so the tests stay consistent and stay short to write.

Right now LeftViewStateTest, like its layout and look-in siblings, derives straight from QObject. It holds three unique_ptrs, m_board, m_form and m_controls. Its init makes a LiveConditionsBoard, then a CLeftView on test::sampleDrives(), then FormControls over the form. Its cleanup resets them in reverse order: controls, then form, then board. That order matters. The controls point into the form, and the form is handed the board by reference, so the board has to outlive it. Copying this block into every test class is where the order could slip.

I'll move the members and two helpers into a QObject-derived base class in the shared test header. That header needs to include left_view.h and <memory>. The members stay protected, so accessors like published() keep using m_board. I'll keep init and cleanup as private slots that call the helpers. A base with its own slots would put every subclass's per-test setup in doubt, and the layout and look-in tests still resize, show and wait after building the form. The existing tests should pass unchanged.